When the command line sends a "d" or "n" mode command, it reads the controller's answer only once, up to 1024 bytes. Any status reports that arrive after that read are lost. The command line should keep reading until the line goes quiet, a time limit runs out, or the user stops it. The window should keep taking a single read as it does today.

Today, ModeCommand::exchange opens the port and writes each byte with a pause after it. For commands that read an answer, it does one PumpComReceive and one ParseStatusReports, then closes the port. That single pump suits the window. A command-line user watching the controller, though, wants every report it sends, and those can come in over several reads. So I am adding a Listen setting to exchange. Its forMs of 0 keeps the single read. A value above 0 makes exchange read again and again until one of four things happens: a read brings nothing (the rxHead did not move), the port fails, the time is used up, or an optional stop() returns true. I keep the old signature as an inline overload that passes an empty Listen, so the window's call sites stay as they are.

The loop lives in a private static helper, listenFor. It shortens the transport's read timeout to whatever time is left, so the last read cannot run past forMs, and it puts the original timeout back afterwards. This keeps the bound tied to the injected Clock, not to wall time. Tests should pin down several cases. forMs of 0 must do exactly one pump. An empty read must end the loop. The deadline must be honoured on a chatty line. stop() must end the loop after a read that brought data. The read timeout must come back unchanged, and a port failure must stop the loop. The command-line caller that sets forMs still needs a look.